The transfer benchmark gives a misleading picture. It runs only offscreen and with warm caches, and only on short generated names. It prints a bare median of three runs with no sign of how much the runs vary. The memory goal is a fixed 64 bytes per name, which says nothing once names get long. I want the clicks, save, start-up and memory figures measured for both short and long names. Cold-cache figures should be taken when run as root. Every figure should show its spread. There should also be an option to run the clicks on a real X display, so repaint gaps can be checked where users actually see them.

Today the benchmark creates one family of folders with short names. It sleeps three seconds so the listings can be kept, then measures in blocks. For each size it takes a median of floor runs and then a median of clicks, with `runs` forced to at least 3. Repaint liveliness is a single watched click on the largest folder. Memory is judged against a flat 64 bytes per name. Everything is forced to the offscreen platform. That hides three things I care about. Long names cost more per entry, and the flat goal can't tell that apart from overhead. A user's first click is often on a folder whose data is not in the page cache. And a median without a spread does not show whether a figure that passes is sitting right at the edge.

I am restructuring the driver around a folder set per name kind, short and long. Each set carries its small folder and its large ones. Each created folder remembers what it holds: file count, files ending in txt, and total name bytes. Those contents do real work. The window's click now waits until File1 and the All Files List show the expected counts, rather than returning as soon as the key press is handled, so every click call has to say what it expects. For the memory child process, I pass the largest file count and build the folders from the paths and that count.

The click measurement moves out of this file into a click module. That module can alternate floor and click order between runs and do one warm-up run for warm figures. It also records the worst repaint gap across all runs, instead of one separate watched click. I choose interleaving over the present block-of-floors-then-block-of-clicks pattern because drift in the machine between blocks lands on the ratio. Pairing them per run and taking the median of per-run ratios cancels most of it. Cold figures drop the caches before each click and each floor. Only root can do that, so the driver checks first and prints a note when it skips them, rather than failing.

The memory goal becomes the average name length plus 40 bytes of overhead. This is reported next to the name size. I also print the peak growth per name for the first click, because a transient peak matters as much as what stays held. Save and start-up are reported for both name sets, each with its spread and its ratio as a detail line.

The `--display` option needs care. It has to be read from `argv` before `QApplication` exists, because the platform is chosen through `QT_QPA_PLATFORM`. Without `DISPLAY` set, it exits with status 2 and a message. It also has to be removed from the arguments before the run count is parsed. The default run count becomes 5, with at least 1 when given. On a display, cold runs, activation, key repeat, save, memory and start-up are skipped, since only the warm clicks and their repaint gaps are meaningful there. The helper that created the old short names goes away in favour of one that takes the name set. The median helper gives way to a spread. The temporary tree is still removed at the end, and I add a total running time.

What a test should pin down is the spread computation: the median for odd and even counts, and an empty input. It should also check that a name set's reported bytes per name match what lands on disk. The argument handling matters too: `--display` followed by a run count, a bare run count, and no arguments giving 5. Finally, a click whose expected counts never appear must end the run with an error rather than hang forever.